When the per-file report goes somewhere other than standard output, finishing the file work always switches it back to standard output. This overrides the stream that was chosen and sends later lines to the wrong place. Once file work ends, the report should go back to the stream it had before --QUIET silenced it. When --QUIET was not in effect, the stream should not be touched at all.

Right now begin_file_work swaps s.files.report_stream for a null stream when s.console.quiet is set and platform::open_null_stream succeeds. end_file_work then sets report_stream to stdout no matter what. That is only correct when the report was already on stdout. If the caller pointed the report at some other stream, that choice is lost. The reset also runs when quiet was never on, or when the null stream could not be opened, so nothing had been swapped. The fix is to remember what we replaced. I keep the previous stream in a file-local pointer, set only when the swap actually happens. end_file_work restores from it and clears it, and does nothing when it is null. I could add a field to Run instead, but that would change a shared struct for a detail that only these two functions use.

A test should send the report to a non-stdout stream, run begin and end with quiet on, and check that the original stream is back. With quiet off, the stream should not change. A second begin/end pair should also restore correctly, because the pointer is cleared after each restore.